Saving a file through a temporary copy cleans up leftover temporaries by checking whether the process number in each name still runs. This fails when programs in other pid namespaces share the folder, because their numbers mean nothing here. The file can also be removed or replaced while it is still being written, or end up with the wrong permissions. Cleanup should remove only true leftovers, and the temporary file should be created with the original's permissions from the start.

Right now the header offers os_process_ended, which asks the system whether a numbered process still runs. It also offers os_keep_permission_bits, which sets the mode after a plain fopen. The cleanup skips temporaries named with our own number and trusts the others' numbers. That breaks across pid namespaces. A crashed earlier run that had our number also lingers. And between fopen and chmod the file briefly has the default mode, reached possibly through a symlink or over an existing entry. I am replacing both functions with two declarations. os_create_locked creates the file exclusively without following links, with only the rwx bits of the original, and holds a lock until close. os_remove_unlocked deletes a plain file only when its lock is free. The lock, not the number, is what says "still being written".

One edge case is a remover that grabs the lock in the instant after creation and unlinks the file. The creator must notice, make the file again, and give up after a few tries instead of waiting. The callers in the save code must switch to these calls. The name check no longer needs to return the owner number. Tests should show three things: a locked temporary survives cleanup even at a foreign number, an unlocked one at our own number is removed, and the new file's mode never shows set-id bits.